When a video capture is interrupted with Ctrl-C or SIGTERM while the encoder is being set up, the run can stop with a misleading error, such as a missing encoder or "no video found". It should stop the way any other interrupt does, reporting the interruption.

FindEncoders runs ffmpeg to get the encoder list, then checks that list against NeededEncoders and fails on any encoder it cannot find. If a signal arrives during that probe, the list comes back cut short. The code then reports a missing encoder, which is false and hides the real reason the run stopped. EncodeVideoFile has the same problem. VideoHeight probes the input with another child process, and an interrupt there can leave height at 0 or below. That triggers the "Cannot encode … no video found in it" FatalError.

My fix is to check PendingInterrupt at each point and let it win. In FindEncoders I return early after the list is read, before the needed encoders are compared. In EncodeVideoFile I throw Interrupted with that signal before the height check. I don't try to make the probes themselves able to tell an interrupt apart from a bad result, because the interrupt state is already recorded, so reading it afterwards is simpler. The early return hands back a partly filled TEncoders. That is acceptable only because EncodeVideoFile checks again before it uses it.

A test should send SIGINT and SIGTERM during a long capture. It should expect the interrupted report and no video file left behind, not an encoder or no-video error. I am giving that test script enough frames for this, and sharing the window header it uses.